Fetching small text files whole from the server (Sign.ini, Install.ini, a disc's file list) gives only a bare pass/fail. When the server is busy, redirects nowhere, cuts the body, or answers with an error status, the caller cannot tell these cases apart and never learns the status or the server's Retry-After. Those reads should report how the attempt ended in the same terms as other transfers, so the shared retry rules can decide whether and when to try again.

Today OpenChecked opens the URL through OpenFollowingRedirections and checks for status 200 and 0 < Content-Length <= maxLength. It logs one line and returns 1 for every kind of failure. A connection that never answered, a 503 carrying Retry-After, and a 200 without a usable length all look the same to the caller. Redirections that loop are folded in as well. The richer description already exists in OpenRemoteAnswer, which separates 0, 1 and 2 and fills a RemoteAnswer. I plan to move its body into an internal OpenAnswer that takes the session, so OpenChecked can use it too. OpenChecked then returns a Checked value (accepted, no answer, endless, refused) together with the answer, and its single log line stays.

On top of that I add FetchWholeFile. It returns an AttemptResult that the retry policy header can judge: kConnectFailed, kBadAnswer for endless redirections or a 200 without a usable length, kHttpStatus with the status, kReadFailed for a cut, reset or stalled body, and kLocal when allocation fails. The text lands in a WholeFile. It uses a unique_ptr so that callers cannot leak it, and it has a closeFailed flag, because every byte arriving while the close fails is not worth a retry. RetryAfterOf turns the header into a wait through ParseRetryAfter, measured from now. The callers of OpenRemoteTextFile and ReadRemoteFile still need a look to switch over. Tests should pin each fault mapping. They should also cover the Retry-After being carried on a refused status, the length bounds at 0 and at kMaxWholeFileLength, and closeFailed leaving the text intact.